The call screen has three problems. Its title always reads "MirCall来电", even on the caller's own screen, so an outgoing call is named as an incoming one. The title is drawn in white on a pale band and is hard to read. When a call is answered but the microphone can't capture or the speaker can't play, the call carries on with nothing on screen to explain the silence. The caller's screen should say "MirCall去电", the title should be readable on its band, and the notice area should say which device is missing, or both.

Right now `loadView` builds `callTitleLabel` in `Qt::white` and always sets the text "MirCall来电". It does this whether `isInCall_` is true (the ringing side) or false (the dialling side). The title sits over a stretched `mircall_info2_bg.png` band, and white text on that pale image gives poor contrast. So two fixes go together here. I choose the text from `isInCall_`: incoming stays "MirCall来电" and outgoing becomes "MirCall去电". I also switch to a dark green that reads well on the band. A small comment explains both, so nobody later "fixes" it back to white.

The device problem is in `revVoiceGetReady`. It creates `AudioInputThread` and `AudioOutputThread` and starts them, but nothing listens for failure. If capture or playback fails, the call keeps running and the user only hears silence. The threads have `captureFailed` and `playbackFailed` signals. I connect each one to the controller with `this` as context before starting the thread, so a failure the thread reports after it starts still reaches a handler.

I could call `showNotice` with a fixed string in each handler, but that would break when both devices fail. Whichever signal came second would overwrite the first message. Instead, a small `showDeviceNotice(noMicrophone, noSpeaker)` ORs its arguments into two sticky members, `noMicrophone_` and `noSpeaker_`. It then rebuilds the notice from both flags, one localized line per missing device ("NoMicrophoneInCall", "NoSpeakerInCall") joined by a newline. The order the signals arrive in stops mattering, and the notice grows from one line to two instead of flipping between them. The strings go through `foundation::localized`, so this file needs the Bundle header. The new keys also need entries in the string tables, which I still have to check.

Two lines must fit inside the notice area. `noticLabel_` already allows two lines, but at 16pt in a 36-high frame the second line is cramped. I make the frame 40 high and move it up from y 214 to 212, so it stays inside the 44-high background that starts at 210. I also drop the font to 15. The colour and centring stay as they are. The header gets the new method and the two flags, both initialised to false.

Tests should pin down several things. The outgoing screen's title reads "MirCall去电" and the incoming one "MirCall来电". The title's text contrast against the window is at least 4.5. An answered call whose device fails to capture and/or play shows the matching line or lines in `callNoticeLabel`. For that last case the test fixture's `ring` should accept an injected audio device, for example a file-backed one that can be made to fail, so the failure path can be driven without real hardware.